Empty option values such as "--data ''" or "--kind ''" are refused only when the whole program is started through its top-level runner. Each command should refuse them itself before running, reported like any other bad command line, while the editor's tick and the datasheet's accessories still accept empty lists.

Today the top-level run() calls refuseEmptyValues on the finished app after registerCommands. It walks every option of every subcommand and attaches a CLI::Validator that reports "NAME is empty". The rule is therefore wired onto the parser from outside. A command registered through registerCommands without that later step, as a test probably does, never gets the check, and every named option of every command that takes a value, other than --tick and --accessory, carries an extra validator. I want the refusal to belong to the commands. I will move refuseEmptyValues next to runCommand and declare it in the command base header. addCommand's callback calls it on its own subcommand before runCommand, and run() stops calling it.

Because the check now runs after parsing, it cannot be a validator. It inspects results() and throws CLI::ValidationError with the same message, outside runCommand. That way it probably surfaces as a parser error rather than the exit-code-2 failure. It should look only at options that were given (count() > 0) and recurse only into subcommands that were given. Flags, unnamed options, --tick and --accessory are skipped. Tests should pin down that an empty --data or --kind is refused before the command runs, that an empty --tick is accepted, and that omitting an option is not mistaken for an empty value.